A text digit writer puts its file under its final name as soon as writing finishes, so a caller cannot check the digits first. Callers need finished digits to stay under the run's temporary name until they choose to publish them or throw them away.

Today TextWriter::finish() completes the file. If that fails, it calls target.discard(file) and rethrows. Otherwise it calls target.publish(file) and records the result in placed_.files. The destructor discards when an exception is unwinding and otherwise calls finish(). Finishing and naming are one step, so nothing can check the digits in between. The digit writer interface is gaining a finish, publish and discard split, and the set writer is changing the same way. So here finish() should end at target.complete(file) and leave the file under its temporary name. A new publish() finishes the writer if needed and then calls target.put_in_place(). discard() removes the file. finish() also frees the character buffer, since the digits may wait a while for their check.

A published flag makes publish() run only once. discard() sets that flag too, so the destructor won't publish a file the caller already discarded. The destructor now calls publish() rather than finish(). I still need to look at whether finish() itself is safe to call twice, because a caller that calls finish() and then publish() would run it twice. The class also needs the published member. Tests should pin down four things: after finish() the final name does not exist yet; publish() creates it; discard() leaves no file; and a writer that is only finished gets published by its destructor.